The module simulator quietly accepts switch combinations that contradict each other. A request can be dropped by `--drop-every` and also be given a late reply with `--late`. `--random-bytes` can be paired with `--reply-size`, even though random bytes are not a frame and have no size to set. Either way the user gets behaviour they did not ask for and no warning. Both combinations should be refused with a message that names the conflict.

The tests should also cover three things:
- the longest request the tool can send, arriving in two parts;
- the prompt answer when no delay is asked for;
- the existing refusal of `--close-after` with `--reset-after`.

Today `parseLate` walks the `--late` values and refuses a request number that is also ignored; the "request 3 cannot be both ignored" refusal shows that check. It never looks at `options.dropEvery`, so a late reply can be planned for a request that the drop rule throws away. I put the new check next to the ignore check, inside the same loop. A request counts as dropped when `dropEvery > 0` and the request number divides evenly by it. The message names both the request and the drop interval, for example "request 4 cannot be both dropped (--drop-every 2) and answered late (--late)". I could have done a single check after all parsing in `parseSimOptions`, but that would lose the per-request wording the ignore case already uses. The catch is that `dropEvery` has to be set before `parseLate` runs. I still need to confirm that order in `parseSimOptions`.

The random-bytes conflict is a plain pairwise rule, so it goes beside the existing close/reset check in `parseSimOptions`. It tests `randomBytes >= 0 && replySize >= 0`. That probably means a negative value stands for "not given", so I need to check the defaults. I'll add a short comment saying random bytes are no frame.

In the tests, `refusedSwitches_data` gets rows for both new refusals, plus one for close-and-reset, which has a message but apparently no row yet. `requestsSplitAcrossSegments_data` gets the largest request. It is built from `2 * frame::kMaxDataBytes` hex characters and is 275 bytes. It is split after 137 bytes so the first part still looks like a plausible header, and the expected reply is a single answer to the whole request. This pins down that the simulator waits for the rest of a long request instead of answering or rejecting the first part. `misbehaviour_data` gets a row with no switches over both TCP and UDP, with a 500 ms bound. As the comment explains, that is well below the one second the simulator waits for a short request's remainder and well above loopback jitter on a loaded machine. So a plain request must be answered at once, not after that wait.